The test suite still insists that a marked sheet numbered type 10, level 4 is left out of the progress results. That expectation no longer reflects what we want, so the test data should stop asserting it. The rejection cases that still matter should keep passing, and the test file should keep building cleanly.

The leftOut cases feed marked(...) results with bad or impossible sheet numbers, counts or times and expect each one to be excluded. Most of them are plainly invalid: a stamp one digit short, 30 February, practice from the book, no questions, more right than asked, and no time. The "level 4 of type 10" row is different. It rests on the level range allowed for type 10, not on a malformed number. That range is probably no longer something we want to pin down, so the row asserts behaviour we don't intend to keep. I'm dropping that row and leaving the other rejection rows as they are.

This file also includes quiz/sheetmarking.h directly. I expect the test no longer needs that header itself, but I still need to check that marked() and the types it uses come through the remaining includes before I take it out. The test should go on checking that each genuinely invalid stamp and count is left out. It should make no claim either way about level 4 of type 10.